On a slow machine the intro plays while start-up work is still finishing on the main thread. The intro's timeline follows the real-time clock, so its logos pass during those stalled first frames and the player never sees them. The intro should begin only once loading has settled, and pausing must not be possible before it ends.

Today init_post_glew calls intro() right after table.init(). The intro's timeline runs on the real-time clock from the first frame. But the first frames also finish work that start-up loads in the background: the models' buffers and the pictures' mipmaps are built on the main thread. On a slow machine that takes seconds, and the intro's clock keeps running through it. I need to wait until the engine reports no load left, meaning loads_in_flight() and loads_handed_over() are both zero. One frame reporting zero could be a gap between hand-overs, so I want two frames in a row that find nothing left.

I'll add a helper that enqueues a check with a tiny delay so it runs on the next frame. It carries a count of quiet frames, resets the count to zero when loads remain, and calls intro() at the second quiet frame. Otherwise it schedules itself again. This is better than blocking init until loading finishes, because the frames themselves do the loading. Until the intro starts, the player could pause a half-started game, so I call pause_allowed(false) first. I'm assuming intro() allows pausing again when it ends, and I still need to check that. A test should run the real program on its own X server and check through screenshots that the logos' gold and white show up.